The film panel decides in its own code how to format a number shown in a box, so a film report could display the same value differently from the panel. The report and the panel should format film box values identically, from one shared rule.

Today FilmPanel::showValue converts the SI value into display units. It then picks the text inline. If the magnitude is at least 1e-3 and below 1e6, it uses convertedNumberText. Otherwise it uses QLocale().toString with 'g' and five significant digits. That rule lives only inside the panel. Anything else that wants to print film values the way the boxes show them, such as a film report, would have to copy it, and the copies could drift apart.

I'll move the rule into a function beside the report code, filmBoxText in report/filmreport.h. The panel includes that header and calls the function, so the panel and the report share one definition. The bounds must stay exactly as they are, lower bound inclusive and upper exclusive, and the explanatory comment moves with the rule. A test should check values at 1e-3 and just below it, at 1e6 and just below it, zero, and negatives. Zero falls to the five-digit branch.